When the hub is reached under one of its configured host names, browser writes to the API are refused with a 403 "cross-site request refused". This happens whenever the Origin names that host but the request's Host header differs, as it can behind a proxy or under an alias. Writes whose Origin names a configured host name should be accepted. Everything else should be handled as before, and deployments without configured names should behave exactly as today.

Today `IsCrossSiteWrite` only looks at state-changing methods. It refuses when `Sec-Fetch-Site` is "cross-site". Otherwise, when an Origin header is present, it refuses unless `originMatchesHost` finds that the Origin's authority equals the request's Host after normalising for the scheme. The only trusted origin is therefore whatever Host the request arrived with, so a page served under a configured name is refused whenever the Host differs. I want the operator's configured host names to count as well. Trusting forwarded headers instead would tie acceptance to whatever the request carries. A list that `RootOptions` hands to `RefuseCrossSite` keeps the decision in configuration. I pass it as an optional, so that no list means the filter refuses exactly as before.

The new check runs only after the Host comparison fails, and after the `Sec-Fetch-Site` test. A request marked cross-site is still refused even when its Origin is listed. To match against the list, I take the authority after "://". An Origin without "://", such as "null", is never listed, and neither is one that carries a path. I assume `AllowedHosts::Lists` deals with ports and case, but that still needs a look. `RootRouter` has to forward `options.allowed_hosts`. Tests should cover these cases:
- a listed Origin with a different Host is accepted
- an unlisted Origin is refused
- a cross-site fetch header still wins over the list
- "null" and origins with a path are refused
- without a list, behaviour is unchanged